When a child sheet run through CallChild declares the same variable name twice (ignoring case), the run today still goes ahead: the later duplicate is dropped, the message about non-unique names is shown, and the result is returned. Because a child's arguments are matched by position, dropping a variable shifts every later argument, so a result can land in the wrong one of the caller's variables. Such a child call should instead fail, leave the caller's outputs untouched, and name the child and the duplicates. A main run should keep dropping the later duplicates and carry on. In both cases the message should appear whatever the warnings setting.

At present `removeDuplicates` keeps the first of the variables that share a name, ignoring case, and drops the later ones. It reports them under "Variable names must be unique" with a "Duplicate variable names:" list. The existing `StandardsRun.DuplicateNamesAreAlwaysReported` test relies on this: a child sheet with `A` and a local `a` still runs and gives R = 2. That is fine for a main run, where variables are looked up by name. A child run is different, because its arguments are bound to the child's variables by position. Dropping one variable moves every later variable up one place, so an output is written into the wrong argument and nothing signals the mix-up.

I could try to rebuild the mapping after the drop. But the caller's argument list was written against the child's declared order, so no remapping would be correct. Refusing the run is the honest option. I will add a `refuseDuplicateNames` check, used for child runs only, that reports the child and the names and returns true so the call fails. The caller's output arguments have to keep their prior values (7 and 5 in the new child test). The dialog manager's in-use count has to return to 0. With warnings on, the caller's failed equation should be reported too. The existing duplicate-names test also needs to change: it should now expect `go()` to fail and R to keep its value.

In this file I want a main-run test that pins down the dropping behaviour, since nothing else covers it. The sheet duplicates an output (`WIDTH` against `Width`) and an input (`thickness` against `Thickness`) inside Local. With warnings off, the test checks four things. The surviving cells must be Thickness, Width, Height and Spare, in that order and with their original types. Width must still compute to 150. Exactly one message box must appear. Its text must list Width and then Thickness.